Cleaning leftover files at start-up must not delete a player's saved game just because a stray commit record for a map file names it for removal. A map's record should only ever remove run files. Only the game's own temporary leftovers should go.

The start-up test already writes several leftovers into the saved-games folder: a commit record for Bob2.sav that points at another file's temporary, and a history commit in the home folder that names quorvel3d.ini. Files such as Bob2.map and quorvel3d.ini are written as "kept". The record form is a "QV3 commit" header followed by pairs separated by nulls. A pair with an empty first field and a target probably means "remove the target". No case yet covers a record belonging to a map that asks to remove something which is not a run.

I am adding a .Bob2.map.commit record whose single entry asks to remove Bob2.sav. The expectation is that Bob2.sav survives, because a map's record removes runs only. The record itself is probably cleared like the other leftovers. I still need to check that the code that replays or clears commit records refuses removals outside the allowed kind. If it does not, that code needs the same restriction. The test should confirm that the save is still present and that the orphan run and map files are still handled as before.